The simulated MSV70 petrol ECU answers STATUS_INT without a vehicle speed. Its only motion value is a filtered acceleration, and nothing comes under the speed name the other ECUs use. Speed-based features therefore see no speed when tested against the simulation. The simulated ECU should report a speed under that shared name.

For this ECU, `getJob` currently adds the scaled `STAT_MoFVSS_a_WERT` value first. It then copies that value's text into a zero-filled byte buffer and adds it as the binary `DATEN` result. Further results follow, the first being `STATUS_INT_WERT`. `STAT_MoFVSS_a_WERT` is a filtered acceleration, not a speed, so it would be wrong to read it as speed or to rename it. The simpler fix is to add a separate `STAT_GESCHWINDIGKEIT_WERT` result. I build it with the existing `scaled` helper, using `rand() % 20` and a factor of 12.68274, in the same style as the other simulated values. The comment I add says why the acceleration does not serve as speed.

I put the new result directly after `DATEN`. The first two results keep their positions, and everything after them moves up by one. In `msv70DataBytes`, the expected count becomes 3 + 3 instead of 2 + 3. The test should check result 2 against `scaled("STAT_GESCHWINDIGKEIT_WERT", 20, 12.68274)`, and it should now look for `STATUS_INT_WERT` at index 3. Its 50 runs still cover the random values.